The page cannot tell whether the relay link is actually up. "connection-status" only says that a session runs, so a dead or unreachable relay looks the same as a working one. The user wants the page to know when the session's relay link is subscribed and when it drops. A page that loads after the last report should also learn the current link state when it asks for the app state.

Today `connected` in AppState means only that a session runs, not that the relay answers. get_state locks seven fields in a fixed order and builds a StatePayload from them, so the page's picture carries nothing about the link. I add a `relay_connected` flag to AppState and report changes to it through a new "relay-connection-status" event, modelled on the LULD status event. I also add the flag to StatePayload so get_state returns it as the eighth field. I could overload `connected` instead, but pages already read it as "a session runs", so a separate flag is clearer.

get_state has to take the new lock last, keeping one consistent order, and the lock-ordering comment changes from seven to eight. stop_session should clear `relay_connected` along with `connected` and abort the link-reporting task it owns. The flag starts false, and it is false before any session starts. This command test file pins the JSON text byte for byte, so every expected get_state string now ends with `"relay_connected":false`: the initial state, get_state before any session, and get_state after a disconnect that keeps the symbol.